Our turntable tests only send input once the turntable is already running. Nothing checks what happens when input arrives together with the window's first events, before the turntable has started. A user who presses Escape or double-clicks as the window appears should see the program end cleanly, with exit status 0. A single click at that moment should not be lost either: the turntable should start in scrub mode, so the first pointer movement stops the turn with a step instead of setting its speed. This start-up window is easy to break and hard to hit by hand.

The present tests, such as the `EndingTest` suite with its `Ending` cases ("DoubleClickInScrubMode" and the others), launch the program and wait for it to settle. Only then do they send Escape, clicks or double-clicks. None of them reaches the moment when the window is being mapped and activated while the program has not yet handled any of its events. If the program ignores, drops or misreads input queued at that moment, nothing would catch it. Probably the turntable would also start in its normal mode even though the user had already clicked.

Timing alone cannot reach that moment reliably. Sleeps are either too long, so the program has started, or too short, so there is no window yet. I want to hold processes with SIGSTOP, using the fixture's `stopProcess`, `continueProcess` and `processState` on `/proc/pid/stat`. The order matters. First I stop the window manager, so that the program can create its top-level window and ask for it to be shown, but nothing gets mapped yet. Once `topLevelWindowOf` finds a window carrying the program's `_NET_WM_PID`, and the program has been sleeping in its event loop for a while, I stop the program. Then I continue the window manager, which maps and activates the window while the program is frozen. The input goes in after that, and continuing the program hands it the window's first events and the input all together.

I stop the window manager only after it has been idle, meaning state 'S' for 300ms. Stopping it in the middle of its own start, or while it holds a server grab, would stall the X server and the test with it. I reuse the same idle check for the program, with a predicate that requires its window to exist, because by then it has probably also asked for the window to be shown. I continue the window manager before checking either result, so a failed wait never leaves it frozen. I also override `TearDown` to continue the program if one was launched. Otherwise a failed assertion would leave it stopped and the teardown would hang.

For `OverWindow` cases I warp the pointer to the centre of the screen before launching, so that clicks land on the window once it appears. Escape uses `Pointer::Away`. After the program is stopped I still require `waitForClientWindow` and `waitForActive` to succeed within 60s. Input is meaningful only once the window is managed and active.

The parameterised test covers Escape and double-click and checks that the process exits normally with status 0. On failure it reports the status through `describeWaitStatus`. A separate test covers a single click, because its outcome is not an exit. After continuing the program, it waits for a nonzero view and for the start run to keep changing. Then it moves the pointer by 4 pixels and expects `settle()` to return nonzero, meaning the movement stopped the turn on a view instead of setting a speed.

The supporting pieces live outside this test file: `windowManagerPid` and `topLevelWindowOf` on the session, and the process helpers on the fixture. I need a `PrintTo` for the parameter struct so that failures print its name rather than raw bytes. The suite also needs readable parameter names, like the existing `Ending` instantiation.